When the dot-shape cross-section is drawn, a top radius wider than 0.9 of the first depth's radius gets clamped, and the clamp is written back into the measured value. If the user spins a depth down and then back up, the top circle, its label and the picture no longer match what was measured. The top should only be drawn smaller. The measured top radius should stay as it was.

Right now DrawDotShape clamps inside the depth-drawing branch by assigning to DotShapeCircles.Values[0]. It sets the value to 0.9 * Entry(1).r whenever the top is wider than that. The drawing overwrites the measurement itself. Once SB10DownClick has shrunk the first depth and the top has been cut to fit, spinning back up cannot restore it. The old unit test even expects Values[0] to be 0.9 * 25 after drawing.

I will copy Entry(0) into a local Circle and clamp only that copy's radius before the aqua ellipse is drawn. The clamp applies only when DepthCirclesDrawable() holds, so the drawn top still follows the same rule as before. The list keeps the measured radius. In the unit test, the aqua top should be drawn at 100 - 22 but not at 70, and Values[0] should stay 30. A window test should spin down three times and up three times. After that it checks that the top radius is back to 20 and that the cross-section image matches the image from before.